The Control Center window builds its label, two tool buttons and info label by hand inside the form class. Other forms are moving their control setup into a separate controls class. This form should do the same, so every window has one consistent, shareable structure.

Today the Control Center header declares CreateControls and SetTabOrder. It also holds raw pointers to Label1, cmdEditDesktop, cmdEditBrowser and lblInfo, with forward declarations of QLabel and QToolButton. Creation, placement, tab order and the form's behaviour all live in one class. The editor dialogs such as frmCheckLinks and frmImportLinks now keep their widgets in a companion controls object named ui. The main editor form's controls are now created plainly and then placed in one step, instead of each carrying twips coordinates. I want the Control Center to follow the same pattern. So the header will include launcher/frmConfigureControls.h and hold a single frmConfigureControls member named ui. The two private setup helpers and the four pointers go away.

Still to do: every use of those members in the implementation becomes ui.member. The constructor has to call the controls' setup before connecting signals. The eventFilter override stays, but it probably has to be installed on ui's widgets. The tab order that SetTabOrder set must still hold. The object names and accessible names have to survive the move, because screen-reader output depends on them. A test should build the window and check that the two buttons still open their editors, that focus moves in the same order, and that lblInfo is still reachable.